Drawing a flow into a document currently passes the dialogs' settings straight to the tracing routines. A field size larger than the dialogs allow can therefore make drawing try an enormous field, which wastes memory and time or stalls the program. Drawing should keep every setting within the dialogs' ranges. When it has to cut the field size, it should tell the user, in the status bar, which limit was applied.

Today drawWithGauge resets and shows Gauge1 and then builds a flow::Canvas from the document's surface and whatever flow::Settings it was given. Nothing in between checks those values. The document-creation path already caps the picture at kMaxSide, 16384 pixels a side. The drawing routines have no such cap, so a field setting past that limit reaches the tracing code unchanged. I'll wrap the incoming settings in a bounded copy that holds every value within the dialogs' ranges and records whether the field size was cut. The routine then receives that bounded copy. I want the field-side limit to be one shared constant, flow::kMaxFieldSide, and have the document code's kMaxSide use it too, so the two limits can't drift apart.

Clamping is better than refusing to draw. Callers of this helper can't all validate, and a silent clamp would leave the user puzzled by a partial trace. So after the routine finishes and the gauge is hidden, I'll put a StatusBar message naming the limit whenever fieldLimited() is true. If the routine throws, the gauge stays visible as before and no message appears. A test should use an oversized field, check that the drawing completes, and check that the status text contains the limit. A second test should use an in-range field and check that no message is shown.